Several sources, this one included, no longer match what the project's formatter produces, so every formatting run rewrites lines nobody meant to touch. The code should be brought back in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this file, ask_launch and emergency_launch are wrapped at a narrower width than the formatter now wants. ask_launch breaks the morva::ask_number call across two lines aligned under its open parenthesis. The formatter would rather break after con::store( and keep the whole call on one line. In emergency_launch, the predicate lambda for carrier_passes sits on its own line, but it fits after the leading arguments. The limit is probably 120 columns. I will simply accept the formatter's output here instead of hand-tuning the wrapping, because hand edits would drift again on the next run.

Nothing semantic moves. The arguments to ask_number stay the same: the prompt position, the bounds 0 to the deck fighter units, and NotANumber::AskedAgain. The deck check and the move from F_DECK to F_CAP_RAID also stay as they are. The same formatting pass touches the raid test data. Elsewhere, the duplicated "ユニット撃墜 残り" printing becomes one shared helper. The existing raid flow tests should pass unchanged, and a formatter check should then report no differences.